JSON parsing stops at a nesting depth of 32 and the limit can't be changed, so legitimately deep documents are rejected. The default should allow considerably deeper nesting, and callers should be able to choose their own limit. Excessively deep input must still fail with a clear error, never crash.

Today `parse_json` builds its `basic_parser<ValueBuilder>` from a default-constructed `json::parse_options`, so the depth limit is whatever the library's default is. The tests pin that at 32: 32 nested arrays are accepted and 33 are rejected. That is too shallow, and nothing lets a caller ask for more. I can't just remove the limit. The parser works by recursion, so very deep text, such as the 100000 `[` case, has to stay a reading error. I'll add a named default of 128 in the header and a trailing `max_depth` argument with that default, then copy it into `options.max_depth`. Existing calls keep compiling, and the default-depth test entry can refer to the constant instead of a literal.

Depth counting needs stating. A bare `[]` is one level, so exactly `max_depth` levels must pass. The tests should pin both edges: the default limit accepted and one level more rejected, and a custom limit of 40 accepting 40 levels but refusing 41. The refusal should report the `too_deep` error message. Other callers probably deserve a look, in case any of them wants a different limit.